The run-driver test fixture carries its own copies of the path, write, read and exists helpers for its temporary folder. The same file handling seems to live in the temp-folder helper. The tests should share that one implementation so the fixtures stay short and consistent.

Today RunDriverTest builds paths itself by joining dir_.path() with "/" and the relative name. Put creates parent directories with fs::create_directories and asserts that WriteFileBytes succeeds. Get calls ReadFileBytes under an EXPECT_TRUE that names the file. Exists wraps fs::exists. This duplicates what the temp-directory object offers, which probably includes Path, Put, Get and Exists taking relative names. I plan to keep the four fixture methods, because many tests call them, and make each one forward to dir_. That keeps every call site unchanged.

I still need to check that dir_'s versions keep the same behaviour: creating parent folders for nested names such as "a.b.c/x y.txt", reporting write failures, and flagging a failed read with the relative name. One difference is that ASSERT_TRUE inside Put only aborts that helper, not the test, so moving it loses nothing. Some includes may become unused once the fs calls are gone. No new test is needed, since the existing run-driver tests exercise these helpers through Put and Get.